When the database file has an empty user table, the program opens it without complaint, even though the login password and all settings are stored in that one row. The problem only surfaces later, in unrelated places. Connecting to such a database should fail right away with a clear error message that names the file.

Right now TDatMod::Connect opens ATab_User along with the other lookup tables and goes on to load the register with no check on what is in them. A database whose user table has no rows gets through the connect step. Code that reads the password or a setting from that row then probably fails somewhere else, and its message says nothing about the real cause. The best place to catch this is right after the table opens. If ATab_User->recordCount() is zero, I throw a DbError built from a shared message in the DbErrorText header, passing ADOCon.fileName() so the user sees which file is broken.

I could check for the row lazily wherever a setting is read. That would scatter the same test across many places and still leave the app half-connected. Rejecting the file in Connect keeps the failure in one spot, next to the other connect-time errors such as the empty-file check in Connection::open. A test should connect to a file whose user table is empty and assert that this exact message comes back and that it contains the file name.